The progress line costs too much on runs of many small files. Every update goes straight to standard error, so each file extracted costs at least one system call for the display alone, and on a terminal the display is also waited on after every update. That makes the progress line a noticeable share of the run time. It should be gathered and written in large pieces instead. The bytes on the stream must stay exactly the same, and the display must still keep up on a terminal and come out complete before any other output.

Today standard error is unbuffered, so every update costs a write. `write_in_one` builds the backspaces over the last display and the new text in a 512-byte line and sends them with a single fwrite. When standard error is no terminal, the erasure is owed in `progress_owed` and rides along with the next display, which makes one write per file instead of two. `write_repeated` covers backspace runs too long for that line. So each file still costs at least one system call, and on a terminal the current test counts 8 drains on fd 2 for one short sequence of updates.

I'll collect the bytes in a buffer of my own and write it when it fills. On a terminal it also goes out whenever 50 ms have passed, so the display doesn't lag behind the run. A new `progress_flush` completes the stream before any other output. I'd rather not make stderr itself buffered. That would probably change timing for every other writer on the stream, and I would lose control over exactly when the display is completed. Whether stderr is a terminal is asked once and kept in a plain flag, not a function-local static, so its initialisation pulls in no C++ run-time support. Callers that print something after the progress line probably need to call the flush first, and that still needs a look.

There is an edge case: a failed write now happens at flush time, not at the update. The last display is lost with the buffer, so `progress_written` has to mean "never reached the stream". The failed-write test must flush inside the window where fd 2 is closed. The terminal test should expect one drain, before the output that follows. A new pipe test should pin down that nothing is readable before the flush and that all 1720 bytes arrive after it.